When a clone transfer finishes, the command-line tool can sit idle for up to one polling period before it notices, and the loop wakes far more often than it needs to. It should return as soon as the radio exchange ends, while still checking for Ctrl+C and updating progress a few times per second.

Today Transfer runs session.Run on a worker thread and sets an atomic bool when it finishes. The main thread loops while that flag is false: it checks g_interrupted, marks record.m_cancel and closes the port, shows progress, then sleeps a fixed 20 ms. That fixed sleep is what ties wake-ups to the poll rate. The end of the session is detected only after the sleep completes, and a short interval means many needless wake-ups.

I replace the flag with a promise that the worker fulfils after Run returns. The main loop becomes a do-while that waits on the matching future for up to 100 ms. The wait returns the moment the worker signals, so exit is immediate whatever the interval, and the longer interval just means fewer progress and Ctrl+C checks. The do-while keeps one pass of interrupt check and progress display before the first wait. This needs the future header. The join, the final Show and Finish stay as they are. If Run can throw, set_value is never reached, and the exception leaving the worker would end the program through std::terminate. That path needs a look. A test should confirm the tool returns promptly after a transfer ends and that Ctrl+C still cancels mid-transfer.